Saving the settings replaces the file with a new copy, and that copy should keep the owner and group of the file it replaces. This matters when the program once ran as root under sudo. Today the ownership is taken from a second, separate look at the file, not from the file checked for being read-only. It should come from that same target, symlinks included.

In TIniFile::Private::write I already resolve symlinks into target and stat nativeTarget once, to refuse writing when the user cleared S_IWUSR. Later, after fchmod on the new descriptor, I declare a second struct stat old and stat nativeName to decide whether to fchown to the old uid and gid. That is a second system call on a name that is probably not the resolved target (it may be the link or a temporary path). The two checks can also see different states of the file if it changes in between. Redeclaring old in the same function also shadows the first result or clashes with it.

I keep the result of the first stat in hadOld and reuse old for the ownership decision. The S_ISREG and uid/gid comparison stays as it is, and EPERM from fchown is still tolerated. If no file existed, hadOld is false and no chown happens. A test should cover a symlinked settings file whose target has a foreign owner. It should also check that a fresh file gets no chown attempt.